Counting combining character sequences with TuLengthC and TuStrLenC is slow on long texts. Today each count walks the text code point by code point and looks up every one through the library's combining-type query, even though most real text (ASCII, kana, kanji, Hangul, common punctuation) is plainly base characters. The counts should get much faster on such text and give exactly the same results as now for every input. That includes lone surrogates, pairs, U+0000 inside counted strings, and zero-terminated strings read from any offset. The results must also not depend on which vector instructions the processor has.

Right now CountSequences drives a CodePointWalk over either CountedUnits or TerminatedUnits. It decodes each code point and calls IsBase on it, and IsBase calls TuCombiningType through the exported function. So every unit pays for a call, and the walk itself moves one code point per step. There is no way to skip over runs that obviously hold only base characters. Counting never needs character positions, only the number of base code points, and that is where the time goes.

The key point is that counting does not need the character walk at all. Whether a base code point starts at a unit depends only on that unit and, for a lead surrogate, the unit after it. A pair starts at its lead. A lone lead or lone trail starts nothing, because it is not a base. So I want a per-unit predicate, BaseAt(p, i, n): a non-surrogate is tested directly, and a lead counts only when i + 1 < n, the next unit is a trail, and the combined code point is a base. A block screen in another header can then mark most units of a block as surely base, and BaseAt only runs on the units the screen leaves open and does not already call combining, and on the units after the last whole block. I choose this over vectorising CodePointWalk, because the walk carries state between units and the predicate does not.

To keep BaseAt cheap, IsBase should stop calling through the export and read the character property tables inline. The steps are: anything at or past kCombiningTableEnd is base, then look up the block through kCombiningStage1 and test the bit in kCombiningBits. That means including the table header instead of char_properties.h. I need to check that the bit in the table really matches ctBase, since the inline version compares the raw bit against it.

CountSequences goes away. In its place a CountBaseCodePoints(p, n) declaration goes here, and the source file defines it with the dispatch for each screen. TuLengthC passes the string's data and size, so a U+0000 inside a counted string still counts as a base. TuStrLenC measures the string up to its terminator first and passes that length. It keeps returning 0 for a null pointer, as the removed Empty check in CountSequences did. A lead right before the terminator then sees i + 1 == n and counts as lone, which matches the old walk that stopped at the zero. I am also giving CodePointWalk and CharWalk an optional starting unit now. That lets a later block walk, such as the reverse, hand off to the character walk partway through the text, as long as both walks are in step at that unit.

The tests should run each block routine twice: once with the wide screen and once forced to the baseline. They should compare the results against the reference implementation. The cases should put every awkward piece at every position of a settled text with lengths around the block size: marks, base and combining pairs, lone leads and trails, a lead followed by an ASCII letter, and U+0000. They should also check TuStrLenC on every suffix, so that pairs cut at a block edge or at the terminator come out right.